The demo catalogue server only speaks plain HTTP, so clients built to use HTTPS cannot be tested against it. I want it to serve HTTPS on its port when started with `--tls-cert FILE --tls-key FILE`, and to refuse one flag without the other. Each route should also have its own bound on how large a POST body may be, with the answer decided from the request head before a large body is read. When the server is stopped, answers that are still delayed or not yet written should be dropped so that shutdown does not wait for them.

Today `CatalogServer` sits on top of a `GuardedHttpServer` and works with `httplib::Request` and `httplib::Response`. Each handler returns a `Reply`, and the source file copies it into the response with `writeReply`. A `FairGate` sized at `std::max(2u, hardware_concurrency())` limits how many handlers run at once. Stopping is done by hand with `stopMutex_`, `stopCv_` and the `stopping_` flag, and `sleepUnlessStopping` lets a delayed answer wake early when the server stops. Routes only record `acceptsPost`. A POST is either allowed or refused, and nothing in the route says how big its body may be.

That layout cannot take TLS easily, and every size decision has to be made by a wrapper that knows nothing about the routes. My plan is to make `CatalogServer` an `HttpHandler` for our own `HttpServer`. The server calls `admit(const RequestHead &)` once the head has been parsed and calls `answer(const Request &)` once the body is complete. `Request` and `Reply` then come from `http_message.h` instead of httplib, so the local `Reply` struct and `reasonPhrase` go away. `ServerOptions` takes `HttpLimits` in place of `ConnectionLimits`, plus an `std::optional<TlsFiles>` that, when set, switches the port to HTTPS. I could have kept the httplib wrapper and added its TLS build, but then body limits would still be enforced after the body had been read. With `admit` the route table can answer from the head alone.

To support that, `acceptsPost` becomes `postLimit`, the largest body a POST to that route may carry, where 0 means POST is not allowed. The source file gets the values: `kMaxUploadBody` at twice `kMaxTorrentUpload`, since an upload carries the torrent and its form; `kMaxFormBody` at 64 KiB for ratings and comments; and `kMaxFaultBody` at 2 MiB. `formValue` moves to `req.part(key)` and `req.param(key)` so that multipart and urlencoded fields still read the same way. The handler gate and the stop machinery leave this class. The new server probably owns the concurrency and the delays, which is why the comment on `stop()` now says it ends `run()` and drops answers that are still delayed or unwritten.

Edge cases I need to handle in `admit`: an unknown path; a POST to a route whose `postLimit` is 0; a declared body larger than the limit; and `/admin/` requests, which must still be refused unless they come from loopback. I also need to check how the misbehaviour faults that used to sleep inside a handler now express their delay. They probably do it through the reply or the admission, and that still needs a look in `misbehaviour.h`.

Other pieces change with this. `main` parses `--tls-cert` and `--tls-key`, rejects one without the other, and fills `options.tls`. It also sets `M_MMAP_THRESHOLD` to 256 KiB, so large body and answer buffers are returned to the system when freed. The constructor builds `HttpServer(options_.limits, *this, options_.tls)`. The raw-socket helper in the connection-limit tests moves to a shared `raw_connection.h`, so other tests can send requests no client library would send. The hot path in `utf8ToCp1252` now decodes in place instead of going through `toCodePoints`.

Tests should pin down several things. A POST over a route's `postLimit` is refused before the body is sent, and a POST to a GET-only route is refused. An upload near `kMaxTorrentUpload` still succeeds. Multipart and urlencoded fields both reach the handlers. A plain request and an HTTPS request both work when the cert and key are given. `stop()` returns promptly while a delayed answer is pending. The existing keep-alive, pipelining, deadline and range tests must pass unchanged against the new server.